Splitting a large file's record scan in two gives up whenever no record boundary lies between the middle and the end, for example when the middle falls inside the last record. It also counts line ends from the file's start up front. The split should still happen at the first line after the middle; the second half then finds its own first record and may find none, and no record may be lost or read twice.

Today splitOffSecondHalf finds the line end after end_ / 2, steps past it, and then counts line ends from offset 0 with countLineEnds. It keeps walking line by line until the count is a multiple of linesPerRecord_, and returns nullptr if it reaches end_ first. It then truncates end_ to the split point. So when the middle sits in the last record, as when a 600 KiB line is followed by only two more lines with three lines per record, no split happens. The whole count also runs at split time, before either scanner reads anything.

I'll split at the first line after the middle and keep end_ whole. The first scanner stops starting records once pos_ reaches a secondHalf_ mark, but it still reads the record that straddles that mark. The second scanner finds its first record start on its first next() by counting lines, and that can land on end_. A shared afterLineEnd member handles a CR followed by LF. The test should check that a split comes back, that the second half yields nothing, and that the first reads both records, ending with y and z.